When a message box or input box is shown without a title of its own, its window title ends up as the executable's name, which looks unfinished to users. Such boxes should carry the program's own title, set once at start-up, and boxes given an explicit title should keep it.

Today, when `prompts().mensaje` or `prompts().inputBox` is called with an empty title, the dialog probably gets no window title, and Qt then falls back to the application or executable name. Each call site could pass the program's title, but that spreads one value across many callers and is easy to forget. It is better to have a single place to set the program's title, `fijarTituloAplicacion`, which the program's composition calls at start-up. The prompt implementation then uses that title whenever the title passed in is empty. The real prompt implementation needs this fallback, and the start-up code needs to call the new setter. I still need to check whether other prompt kinds, such as confirmations, go through the same title path.

The test should fix both cases for both the message box and the input box. With an empty title, the dialog's `windowTitle()` must equal the title set at start-up. With an explicit title like "Atencion", that title must come through unchanged. The test closes the message box with Return and rejects the input box, so the boxes never block.